The ledger's SQLite access still goes through Qt's QSqlQuery: result keys bind onto it, and every lookup runs, steps and finishes through it. The ledger is moving to a prepared-statement type of its own. Result keys need to bind onto that type so that paid, saved, claim and release lookups keep matching the same rows.

Today ResultKey::bind takes a QSqlQuery and calls bindValue for the six key columns named in kWhere: source, bytes, modified, folder, format and backdrop. Text values go through a small helper that turns a null QString into an empty one, because a null QString binds as NULL and no key column takes NULL. The database wrapper's statement() is switching to return an SqlStatement, with run() for statements that return no rows and step() for queries. Its callers in the ledger and the writer pass what statement() returns straight into key.bind, so bind has to take an SqlStatement and use its bind(index, value) overloads.

The helper's ternary mixes QLatin1String and QString. Against the new typed bind overloads I want it to yield a QString on both branches, so I wrap the empty literal in QString. The same lambda in keysWith gets the same fix. The header needs a matching signature change, and this file includes SqlStatement.h in place of QSqlQuery. A test should pin down that a key with null text fields still matches a stored row that has empty strings in those columns, and that bytes and modifiedMs round-trip as integers.